Several test sources and a library source have lines that run past the project's column limit. There are long SQL literals in the data fixture and its tests, long setValue calls, an overlong dladdr condition, and a parameter-name list whose hand-aligned columns do not follow the formatter's style. Include order in one test file is also not alphabetical. The formatter check therefore flags these files. I want them to be clean under the project's clang-format configuration with no change in behaviour, so the formatter can be enforced and later diffs touch only real changes.

Right now DataFixture::SetUp passes long SQL strings to exec. These seed NORVA_FIN.ESPECIE_COBRANCA and NORVA_FIN.TIPO_BAIXA. One params().setValue call for "USER NAME" also runs past the limit. exec is written as a one-line function body, and the FORMA_PAGAMENTO insert in insertMethod has a continuation string that is too long. None of this is wrong at runtime. It just does not match what clang-format produces with the project's settings, so a format check would fail on this file and on the sibling files I'm touching.

The cause is purely layout. The column limit looks like 100, judging by where the formatter breaks. The style also apparently forbids short functions on a single line, which is why exec's body has to move onto its own line. Where a SQL literal is too long, the formatter splits it into adjacent string literals. I'll keep that split because the compiler joins adjacent literals into one, so the SQL text stays exactly the same. I have to be careful that each break keeps the spaces intact. For example, "VALUES (1, " followed by "'Carteira')" must still join to the same statement, and ":TIPO, " followed by "1)" too. Dropping or doubling a space inside the quotes would change the SQL, and that is the one real risk here.

I could reflow by hand into nicer groupings, such as splitting the SQL at clause boundaries. But hand edits would drift from the formatter again the next time someone runs it. So I'll take exactly what clang-format emits, even where the break lands mid-VALUES list. The same goes for the other files: the include swap that puts "suite/suite.h" before "support/suite_fixture.h", the one-per-line copiedParameterNames list, and the wrapped credential condition and dladdr check. Operator precedence in those conditions is unchanged because only the line breaks move.

No new test is needed, since this is behaviour-neutral. The existing fixture-based tests should still pass unchanged, and the seeded rows they depend on should match what was inserted before. The real guard is a format check over these files reporting no diffs.